The line export tool's tests do not yet cover three behaviours that other work relies on. The first is that a single kind can be forced for every line, with a value of 1 or more. The second is that the attribute tables are written by the writer for the kind actually used, and a line is filed in the block's register only when attributes are exported and filing was asked for. The third is that a handler for exported objects gets each object together with the tool's dynamic values, and that nothing is called when no handler is set. Tests for these should be added so that regressions show up.

The line export fixture already has tests for a second export that starts lines and vertices anew while leaving the area and text files alone, and for a line that fails to convert. It has none for the switches that decide the kind, the attribute tables and the register. Those switches are JedenDruh, ExportDBF and RegisterObject, and the tool has an OnExportObject hook. The surrounding work on the DBF writer, which covers dynamic values, hectares and one table per kind, depends on the export tool passing the right kind and the right values along. So I want the export side pinned down as well.

I'll write one table-driven test. When JedenDruh is 0, each line keeps its own kind, and the fixture line comes out as 4. When JedenDruh is 1 or 2, that value replaces the kind, which confirms that "one kind for all" starts at 1. For each row I check three things. The first is the Kind of the written line record, read with Lines().at(1). The second is the set of TExportDBFClass children of the tool, named by kind such as L0004 or L0001; there should be exactly one when ExportDBF is on and none when it is off. The third is whether the line can be found under 'L' and number 7 in the block register. To reach that register I go through world.ObjectModel(), find the TRegister, and then call FindBlockRegister(Block()). I set Cislo to 7 on the line's properties so the lookup has a known number.

The edge cases matter here. When RegisterObject is true but ExportDBF is false, the line must not be filed, because filing goes along with the attributes. When ExportDBF is true but RegisterObject is false, the line must not be filed either. The register or the block register may not exist at all when nothing has been filed, so the check has to treat a null registry or block as "not filed" and not crash. This test needs the export_dbf and registers headers included.

For the handler, I'll use a small struct that records each (element, dynamic properties) pair, and wrap it with ExportObjectHandler<Handler, &Handler::Exported>. I run the test twice: once without assigning OnExportObject, where I expect no calls, and once with it assigned, where I expect exactly one call with the line and tool->DynamicProps(). I call DoExportObject directly so the test stays about the hook and does not depend on a full DoIt.

I'm testing through observable outputs rather than inspecting private state: the written line record, the writer children and the register lookup. That keeps the test valid if the way the tool decides these things changes. Each row builds a fresh line string with LineString(1). Whether Lines() is reset between rows within one fixture still needs a look. If it isn't reset, at(1) may keep referring to the first record and the kind check would be misleading, so I'll confirm that before relying on the loop.